The game camera is currently a global object that gets constructed at static-initialisation time, so its lifetime cannot be controlled. It should instead be created and torn down explicitly, alongside the other subsystems, so that startup and shutdown order are predictable. Every place that reads or changes the camera has to keep behaving exactly as it does now.

FollowWithCamera in COwnMovement reads GameCamera.ViewMode. When it is 0, it lifts the renderer target above the own character, picks a FollowRate from the action state, and shifts TheRenderer.eye by how far the character moved. GameCamera is a file-scope CCamera, built during static initialisation, so nothing decides when it comes into being or goes away. I am replacing it with a CCamera* TheGameCamera, created by CreateGameCamera and destroyed by DestroyGameCamera. Creation does nothing if a camera already exists, and destruction sets the pointer back to null.

A reference accessor would keep call sites looking like `.member`. A plain pointer matches the existing TheRenderer-style naming, though, and makes every access visibly depend on the camera existing. In this function that is only a mechanical switch to the -> operator. The logic does not change. Every other user has to be switched the same way: the keyboard toggles, UpdateCamera, SetCameraBehindPlayer, the render paths (RenderGameWorld now compares addresses against the pointer), and the test fixtures. The ordering risk is real: nothing here guards against a null camera. I still need to check that startup and the test harness create the camera before any of these paths run. The existing camera tests should then pass unchanged in behaviour.